The main window's status-text accessor takes a bare int for the status-bar panel. Callers and tests therefore write magic numbers like 0, 1 or 4 and have to know which panel each one is. Panels should be named at the call site, so a wrong index can't slip through quietly.

Today statusText(int panel) in the header takes a plain integer. The implementation casts it with StatusPanel(panel) before handing it to statusBar_->text. So the status bar already works in terms of the StatusPanel enum, and only this public accessor drops back to ints. Tests show the cost: w.statusText(0), statusText(1) and statusText(4) say nothing about which panel is meant. The cast also accepts any integer, including ones that match no enumerator.

I'll change the parameter to StatusPanel and pass it straight through, which removes the cast. I'm not adding an int overload, because that would keep the magic numbers alive. Every caller has to switch to names. The tests become FileCount for 0, Path for 1 and ImageSize for 4. Other callers probably exist outside the tests, and a build will find them.

While I'm in the header, I'll move the "Read-only views" comment down. Right now it sits above the enums, and it belongs above the accessors. The existing test assertions already pin the behaviour down; they just need to compile with the enum names.